HTML that alternates right-to-left and left-to-right letters, such as Hebrew and Latin one by one, stays within the byte limit but still takes the view most of a second to lay out, because each run of one direction is laid out on its own. The bound should count direction changes so such text is cut sooner.

Today the bound weighs text by its bytes times the TextWeight factor. WriteCut cuts at HtmlCutPoint of the room left, and HtmlMaxRun forces break opportunities into long runs. None of that sees direction. A 384 KB page of Hebrew and Latin letters that alternate therefore passes whole, yet the view splits it into a run for every letter. I will charge each change of direction between letters a fixed extra cost, HtmlDirectionChange, which the header comment documents next to the other costs. I prefer this to shrinking HtmlMaxSize or raising the run weight, because those would also penalise plain text of one direction. In WriteCut I walk the text byte by byte, classify each byte by its UTF-8 lead, and skip neutral characters so they neither break nor start a change. The direction of the last letter has to carry over from one text piece to the next.

There are edge cases. Arabic presentation forms start with 0xEF, and so do variation selectors, which are not right to left, so they need a closer check. The first letter changes nothing. A cut inside the text should reset the remembered direction. Size must not go past HtmlMaxSize. Tests should pin down, case by case, how many units are kept when a direction-change cost applies and when none does. The existing long-run test has to allow for its mixed Hebrew, Latin and Arabic unit being cut earlier.